The carver's detection rules are fixed today. It misses large ID3v2 tags before an MP3 run, does not split MP3 runs at Xing/Info/VBRI headers, rejects WAVE files whose "fmt " chunk is not first, and drops short but complete Ogg streams. Users want a GUI tab, "拡張", where each of these stricter rules can be turned on. Every rule stays off by default so current results do not change.

The main window header declares tab builders for 入出力, 処理範囲, 抽出の条件, タグ and readme.txt, plus checkboxes such as chkID3v2Copy. It also implements the Host overrides that the carvers query for options. The Host interface is gaining four virtuals that default to false: FullId3v2, SplitXing, WavAnyChunk and OggWhole. TfrmMain needs overrides that return the state of four new checkboxes. I'll declare those overrides next to PumpIntervalMs and put the bodies in the .cpp, where ActiveTagIni lives. A BuildExtendedTab sits between BuildTagTab and BuildReadmeTab, and the checkbox members chkFullId3v2, chkSplitXing, chkWavAnyChunk and chkOggWhole go under a "拡張" comment.

I'm using one checkbox per rule rather than a single combined switch, because the rules affect different formats independently. The tab page should be named TabSheetExtended rather than renumbered, so readme.txt keeps TabSheet5. The settings test should check the tab order, captions and object names, each box's label and that it starts unchecked. It should also check that ticking one box turns on only its own Host rule. CliHost and the script test host need matching overrides.